The store and sign-in tests sit in a `tovi::testing` namespace while the shared test helpers such as `LogCapture` and `ScopedEnv` live in `tovi::test`. Every use needs the full qualification, and the two names are easily confused. One test namespace is wanted.

Right now the sign-in test file opens `tovi::testing`, so reaching the shared helpers means writing `tovi::test::LogCapture`. The store tests do the same for `LogCapture` and `ScopedEnv`. The cause is only the split between the two namespaces. There is a second cost too: a `testing` namespace nested in `tovi` shares its name with gtest's `::testing`. An unqualified `testing::` written anywhere under `tovi` could then bind to ours. The new printers for `SignInPhase` and `BootstrapState` avoid that by writing `::testing::PrintToString`.

I could add using-declarations for the helpers instead. But that keeps two namespaces and keeps the clash with gtest. Moving the tests into `tovi::test` lets them name `LogCapture` and `ScopedEnv` without qualification. The anonymous namespace and the closing comments stay in step. Other test files probably still open `tovi::testing` and need the same move. No behaviour changes, so the existing tests building and passing unchanged is the check.